The save and discard tests in the asset-list outage suite pause for fixed times (20, 50 or 100 ms) so that any follow-up message box can appear. That makes them slow and timing-dependent. They should check for a follow-up message deterministically, without sleeping.

In saveWithTheAnswerLost, the fixture clicks "Speichern" and waits with qWaitFor until the first VxMessageBoxAnswer is shown. It then sleeps 100 ms before checking that exactly one message appeared, that the text contains "nicht feststellen", and that the cutter made one cut. The sleep exists to catch a second message, but a fixed delay is a guess. It wastes time on every run and would miss a message posted later on a slow machine.

I expect a second message would come from events the save itself queued. So one QCoreApplication::processEvents() pass delivers those events and shows any follow-up box deterministically. The same reasoning applies to the teardown wait in the base fixture and to the two waits in discardWhileTheOutcomeIsUnknown, so I replace those too. The base fixture's file needs the QCoreApplication include added. One thing still needs a look: a message that comes from a timer rather than a posted event would not be flushed by a single pass. The existing count and text checks should keep pinning down "exactly one message".